After loading a patch, the controller reset pushes its zeros so late that they land at the end of the next processed block. Any host events queued behind them are held back with them. This delays notes and pitch bends after a load. The resets should act at the start of the next block so that the events that follow keep their own offsets.

Today resetControllers pushes a zero for every controller outside the kept set through pushMidi with a last argument of -1. My reading is that the timing is then worked out from the start of the last block. A load suspends processing, perhaps for seconds, so the reset gets timed far past the block that eventually runs. It is clamped onto that block's last frame. Because events are probably kept in order, everything the host queues after it is held back to that frame too. Passing 0 instead pins the zeros to the start of the next block, whatever time has gone by. I'd rather do that than clamp the elapsed time, because a reset has no natural time inside the audio stream.

The test should widen the bend range and centre it. It then advances the clock by 10000, resets, pushes a full bend at offset 3 and renders 64 frames. It should check that the pitch ratio equals rampedRatio(61), so the bend took effect from frame 3, and that controller 1 reads 0. A comment in resetControllers should explain the choice.